The counting pass over log files is slow: it reads every line separately just to tally how many lines there are and how many carry content. Large logs should be counted faster, and the totals must still match exactly what the handling pass later hands out.

Today `CountLogLines` loops on `TryReadLineView`. For each line it bumps `FPhysicalLine`, and it bumps `count` when the view is non-empty and does not start with '#'. Each line costs a virtual call and a view, though counting needs neither. I'll add a method on the buffered file that walks the bytes already in the buffer with `memchr` for LF, tallies all lines and the kept ones (not blank, not starting with the comment char), and then moves `FPosition` past what it consumed. It is a separate method rather than a rework of `TryReadLineView`, which stays the per-line reader.

I leave every awkward case to `TryReadLineView` so the results cannot diverge. The scan stops at the first CR left in the buffer, before a line longer than `FLineLimit`, and at a partial line at the buffer's end. For blankness, a visible first character decides at once; otherwise I fall back to `TrimmedLength`. Whether that matches the handling pass's idea of an empty or comment line still needs a look.

In `CountLogLines`, the bulk tally runs first. Then it checks `Eof` before the single-line read, since the scan may have consumed the rest of the file. The test should feed LF-only files, so whole buffers go through the fast path, alongside files with mixed line ends, and assert both passes agree.